The module-file tests repeat themselves. One test saves through the Save As command, and a separate test saves the same rich image again just to check that the file loads back into another module. I want the tests trimmed so the Save As path itself is shown to produce a file that another module reads back to the same image. Coverage should not drop, and the suite should be shorter and quicker to read.

Right now SaveAsAsksForAFileAndWritesTheImage loads testing::kRichImage, queues a path in ui.files and runs SaveModuleAsCommand. It checks the written file, that no temporary file is left in the folder, and that a repaint happened, then confirms that Cancel returns false. ASavedFileLoadsBackIntoAnotherModule loads the same image again and writes round.korvel through SaveModuleFile. It captures Image(), then loads that file into a fresh PluginModule with its own testhost::RecordingHost and compares WriteModuleImage against the capture. The load, save and compare work is done twice over, and the round trip never runs on the file that Save As actually wrote.

I'll fold the round trip into the Save As test and rename it to say what it proves. It should still express Cancel as one EXPECT_FALSE with a "Cancel" message. After that, it loads Echo.korvel into the second module and compares against Image() taken at that point. Comparing after the Cancel also means a cancelled dialog must leave the engine's image unchanged. The error string has to be declared in the merged test, since the old one was local to the removed test. SaveModuleFile still needs direct coverage, and the failed-save test below probably provides it, but I should check. The neighbouring module and host test files get a consolidation too, but theirs also drops whole tests and checks.